When the lobby seats a player with --quick, it should pass over a table that is already full and sit at another one. After starting the client it should wait for that client and end with the client's own exit status, so scripts can tell whether the game itself succeeded.

The end-to-end test in LobbyEndToEnd already fills table 1 with four real clients. It then checks that taking a seat there again fails with exit code 4, and that the single error line names seat_taken. That covers --table and --seat. It says nothing about --quick next to a full table, and nothing about the lobby's exit status once a client has started. The usage text should also say that the lobby waits for the client and ends with its exit status, so users see it in the help.

For the test I add a headless run as eve with --trust-fingerprint, --quick and /bin/false as the client. Because /bin/false always exits 1, an exit code of 1 from the lobby can only come from the client: none of the lobby's own codes (0, 2 through 6) is 1. On stdout I require "lobby: seated at table " but not "lobby: seated at table 1 ". The trailing space matters, because without it a table number such as 10 or 12 would also match. Together these pin down that the full table was skipped and that the lobby passed on the client's status.